Today glwtool build can only set a row's start, length and level from the command line. It cannot reach the shaping options the row editor offers: end at last sound, snap, pitch, reverse and fades. Users need `--end`, `--snap`, `--pitch`, `--reverse`, `--fade-in` and `--fade-out` so that scripted builds match what the editor produces. Wrong input should give clear usage errors.

Right now `ParseRowOptions` expects every row option as ROW=VALUE and rejects anything without an '='. Switches like snap and reverse have no value, so I'm adding a `flag` field to `RowOptionText`. A flag takes only its row, as in `--snap 3`, and I pass "yes" to its parser. That way the profile and the command line go through the same parse function. A flag value that contains '=' must fail with "give ROW", so `--snap 1=yes` is rejected. The new options also need a `Shape` part in `RowOptionPart`, because they are kept like the level is. The build help grows to list them all.

The glwtool usage-error test should pin down the messages for four cases. `--snap 1=yes` gives "give ROW". `--pitch 1=-24.5` is out of the ±24 semitone range. `--fade-in 1=501` is past the 0 to 500 ms limit. `--end 1=auto` fails under `--slice`, because a slice sets where the row ends.